When the tweak file contains an entry whose name consists only of NUL bytes, loading treats it as an empty name and still keeps the entry. On exit it cannot be written back correctly, which corrupts the rewritten file. Entries with names that read as empty should be dropped on load.

In TweakList::Load each parsed entry reads its value, minimum and maximum with fscanf, then its description, and is handed to entries.Add. If Add refuses it, the entry is deleted. Nothing checks the name, though. A name made of NUL bytes comes back as an empty C string, so such an entry is kept, and the file that is rewritten on exit ends up with an entry that cannot be read back the same way. The simplest fix is to reject it at the point where ownership is already decided: if GetName()[0] is '\0', the entry is deleted just as a failed Add would be. The short-circuit means Add is never called for it. The EOF check after that is unaffected.

I also wrap the split second header string in parentheses. This only makes clear that the two literals concatenate into one array element and not two. A test should load a file with an all-NUL name and confirm that the entry is absent and that a save-then-load round trip gives the same content.